When I undo a pixel operation and then change the selection, redo is no longer possible. Yet the image still keeps the undone pixel level, a full copy of the pixels, until the next pixel operation. That memory should be freed as soon as the redo history ends.

Today recordAction truncates the action list at actionPos and pushes the new kind. It resizes m_state.levels down to topLevel + 1 only when the kind is not ActionKind::Region. For a selection change after an undo, the redo actions are discarded but the pixel level above the shown one stays allocated. It is unreachable, because nothing in the action list refers to it any more. The exception for Region looks like it was meant to keep levels around for selection steps. But once the actions above actionPos are gone, no redo can land on those levels. I should confirm that nothing else indexes levels past topLevel before dropping the condition.

The simplest fix is to trim levels for every kind, and to update the comment above recordAction to say so. A test should cover this sequence: apply invert, undo, select a rectangle. It should check that canRedo is false and that levelCount is zero. Undo and redo of the selection itself must still work, which means the selection's own undo/redo cannot depend on the trimmed level.